When an e-mail cannot be sent over SMTP, the error the user sees is the mail library's whole internal log. It is long, technical and hard to act on. The user should get one plain sentence instead: the login was refused (naming the user), the server could not be reached and why, the server's certificate did not verify, or what the server answered. A refused login should not be tried again and again. An account set up for a plain connection should stay plain rather than switching to TLS on its own, which then stops at a certificate check the user never asked for.

Today `SendSmtp` calls `SendEmail` in a retry loop. When it fails, it adds `lastErrorText()` to `errors` unchanged, which is the library's full log. Every failure is retried the same way, including a rejected password, and each attempt adds another copy of that log. `ApplySmtpSettings` sets `StartTLS`, `SmtpSsl` and `AutoFix` but leaves `StartTLSifPossible` at the library's default. A plain-SMTP account can therefore be upgraded as soon as the server advertises STARTTLS. If the server's certificate comes from a private CA, the send then fails on a check that was never configured.

The text for connection failures already exists as `connectFailureInWords`, a static helper in the batch-run user interface file. I want to reuse it rather than keep a second table, so I'll move it next to the sender, make it public as `ConnectFailureInWords`, and declare it in `MailSender.h`. The batch interface then includes that header and calls the shared version from `inWords`. While moving the table I'll add code 104 (no server certificate) and code 106 (certificate not trusted or not naming the server), pointing to the README's `--ca` and the ROOT store. The sender file will need `ClsMailMan.h` to reach `getFailReason`, `getLastSmtpStatus` and `get_ConnectFailReason` through `getMailMan()`. It will also need the batch interface header, probably for `FirstReasonLine`; that still needs a look.

The new translation works in a fixed order, from most specific to least. `AuthFailure` gives "refused the login of user X", followed by the server's trimmed reply line when there is one. `NoCredentials` says that no user name or password is set. A non-zero connect-fail reason gives "Cannot connect to host:port" plus the words for that code. Next I search the log for a line starting with "Server certificate verification failed", ignoring leading spaces and tabs, and add the same ROOT-store hint the batch interface uses. A status code of 400 or more with a non-empty reply is reported as the server's answer. After that comes a small table of named fail reasons such as `StartTlsFailed`, `Timeout`, `GreetingError` and `NoValidRecipients`. Last, the first failure line of the log, and if there is none, a generic sentence. I rely on the library's structured fail reason before parsing the log, because the log's wording is not something I control.

In the retry loop I'll stop after `AuthFailure` or `NoCredentials`. Credentials do not change between attempts, and repeated failed logins are pointless and may lock the account. Other failures keep the existing retries.

For the settings, `StartTLSifPossible` becomes true only when `ConnectionType` is 1 or 2, so any other connection type stays plain. The existing `AutoFix` rule for port 25 stays as it is.

Edge cases: `lastErrorText()` can return null, so the log helpers must treat null as empty. The log can use `\r\n` or bare `\n`. The reply line should be trimmed so the message doesn't end in a line break. Tests should cover each branch of the translation: the login refusal naming the user, with and without a reply; a connect reason of 106 mapping to the certificate text; a certificate line that is indented in the log; a 5xx reply; and the fallback with an empty log. They should also check that an authentication failure ends the loop after one attempt, that a plain account leaves `StartTLSifPossible` false, and that the batch interface still turns "ConnectFailReason: 7" into the "refused the connection" text.